The round-trip and BORB import tests read their recordings, RINEX and orbit files, and the rnxcmp.py comparison tool, from a separate shared folder next to the repository. When that folder is missing, the tests quietly skip outside CI. When python3 is missing, they quietly drop the observation comparison. So a developer can see a green run that checked almost nothing. The data and the comparer should be treated as part of the project's own test data, and the tests should always run in full. A missing input or a missing python3 should show up as a failure, not a skip.

Today this file has its own `Shared` helper. It joins a relative path onto `TOLVAR_SHARED_DIR` and returns an empty string when the file isn't there. It also has an `InCI` check on the `CI` environment variable, and a `REQUIRE_SHARED` macro that probes `data/rtcm`. The macro fails under CI and calls `GTEST_SKIP` everywhere else. `OwnFilesReadBack` also probes for python3 with `std::system`. Outside CI it just records a `python` flag and later skips the observation write-again comparison with `if (... || !python) continue`. The two BORB import tests resolve their rtcm, reference nav, orbits and rinex inputs through `Shared` as well. `CompareObs` builds its command from `Shared("tools/rnxcmp.py")`.

The problem is that this same pattern sits in several test files, each with its own copy: the convert tests, the RINEX reader tests, the golden-file writer test and the navigation test helpers with `NAVTEST_REQUIRE_SHARED`. Every copy treats missing data as a soft condition unless CI is set. That made sense while the data lived outside the repository. Now the recordings and the comparer are meant to be the project's own test data, so skipping hides real breakage. The CI flag also adds behaviour that differs from machine to machine, which nobody needs.

Rather than patch each file's copy, I'm pulling the lookup into one header, `test_data.h`, used by all of them. It gives `testdata::Comparer()` for the path of rnxcmp.py, `testdata::PythonRuns()` for the interpreter probe, and a `TESTDATA_FILE(var, rel)` macro that declares the path and fails the test when the file is absent. Relative paths drop the `data/` prefix, so it's "rtcm/ROVR_2019_01_20.rtcm3" and not "data/rtcm/...". I should check that the helper resolves against the right root, probably `TOLVAR_TEST_DATA`, which the golden test already uses, and that the rtcm, reference, orbits and rinex folders really live there. I could keep a per-file `Shared` and only delete the skip branch, but the duplication would stay, and so would the empty-string-on-missing contract that invites silent fallbacks.

In `OwnFilesReadBack`, python3 becomes a hard requirement at the top: `ASSERT_TRUE(testdata::PythonRuns())`. That lets the `!python` branch go, and the loop only continues when the written set has no observation file. The recording path is declared once per loop iteration with `TESTDATA_FILE(input, "rtcm/" + recording)`. `LoadRTCM` and the `RunTolvar` call both reuse it, which also removes the repeated string building. Since `TESTDATA_FILE` most likely uses `ASSERT`/`FAIL` semantics, it has to sit directly in the test body and not inside a helper that returns a value. The loop body inside `TEST` is fine for that. In the BORB tests, the inputs are declared before the `TempDir` is created, so a missing file fails before any work is done. The one that copies forty lines of `cbw10010.21n` and damages line 30 now opens the stream from `sound`.

The header comment changes from "shared recording" to "real recording", to match the new wording in the sibling files. The test names, like `SharedRecordingsMatchTheReferences` elsewhere, can stay for now. Renaming them would churn filters for no gain.

As for what the tests should pin down: with the data in place, they do exactly what they did before, ephemerides equal within the stated tolerance and observations matching value by value. The difference is that an absent recording, an absent comparer or an absent python3 now fails loudly everywhere instead of skipping. I'll run the suite once with the data present, to confirm nothing that used to be skipped now breaks. I'll also run it once with a file renamed, to see the failure name the missing path.